When a user picks the default local folder with the browse button and the folder's name is not valid UTF-8, the settings field does not show it readably, and the site keeps something other than the folder actually picked. The picked folder should be shown readably and stored byte for byte.

Both places where a browsed folder lands in the field, the non-cancelled path in OnBrowse and the retry loop in Validate, do wxString::FromUTF8(chosen). For bytes that are not UTF-8, that conversion cannot represent the name faithfully. Then, when TransferDataFromWindow reads the text back, m_strLocalDir gets something other than the picked path. The bytes from ui::BrowseForFolder are correct; only the trip through the text control loses them. The stored value, it seems, is already shown through a kept-value helper, m_keptLocal. It renders non-UTF-8 bytes with backslash escapes and remembers the real bytes behind that text. So I route the picked folder through m_keptLocal.Show(chosen) as well, rather than escaping by hand. That way display and read-back share one rule. I still need to confirm that TransferDataFromWindow gets its bytes back through that helper.

The cancelled branch keeps restoring `shown` and checks `remembered`. The length check against sites::kDirValue - 1 counts raw bytes, which is right. A test should create a folder whose name has Latin-1 bytes, feed it to Validate and to OnBrowse after typing a nonexistent path, and check two things: that the field shows the escaped form, and that m_strLocalDir equals the picked bytes exactly.